The test fixture for how the program handles the end of its input carries its own private helper for running a shell script against the built program and collecting its exit code, elapsed time and standard output. New end-to-end tests elsewhere, for example ones checking that a log or report file replaced mid-run stops getting text, need exactly the same harness. Copying it would let the copies drift apart. The harness should be shared, with no change in behaviour for the existing tests.

Today `SourceEnd::RunScript` writes a `run.sh` into the test directory. The script changes into that directory, points `TMPDIR` there, unsets `TRELVAN_CHARSET`, sets `EXE` to the program, defines a `now()` helper in milliseconds and then appends the caller's body. The helper runs it with `sh`, reads "rc ms" from the file `result` and slurps `stdout.bin` in binary mode. The `ScriptResult` struct sits in this file's anonymous namespace, so nothing else can reuse it. I want to move both the struct and the runner into a shared test helper that takes the directory and the executable explicitly. I'm keeping the fixture's member as a one-line wrapper so that every existing `RunScript(body)` call stays untouched. The call inside it has to be qualified as `::RunScript`; otherwise name lookup finds only the member itself, which takes just the body, and the call does not compile. The -1 defaults in `ScriptResult` must carry over unchanged, so that a script which never writes `result` still reads as a failure and not as a clean zero.

Beyond the new header and its source, the test build has to compile that source into whatever test targets use it. I should also check whether this file still needs `<fstream>` and `<cstdlib>` after the move. The existing `SourceEnd` tests are what pin this down: they must pass unchanged, which shows that the script preamble and the way results are read are the same as before. The new tests that probably motivate sharing the harness then exercise it a second time from another fixture.